When the reader runs on Qt and opens any of its file dialogs (open a file, save a file, or choose a folder), Qt records the dialog's history into the settings file in the user's configuration folder that every Qt program of that user shares. Our program should not touch that file. It should neither write to it nor remove it, so other programs' settings stay exactly as they were. Separately, the standard buttons in our message boxes should appear in Chinese, using Qt's own translations. The OK button, for example, should read "确定".

Today QtDialogService's OpenFileName, SaveFileName and ChooseFolder call QFileDialog::getOpenFileName, getSaveFileName and getExistingDirectory directly. Qt's file dialog then saves its state through QSettings in user scope. That lands in QtProject.conf in the generic configuration location, which is shared by every Qt program the user runs. So merely opening and cancelling one of our dialogs can leave our traces in another program's settings.

I don't want to disable the dialog's history per call, and I can't easily stop QFileDialog from reaching QSettings. The approach I'll take is to redirect the user-scope NativeFormat path for the lifetime of each dialog. I'll use a small RAII guard, PrivateDialogSettings. It owns a QTemporaryDir and, if that directory is valid, points QSettings::setPath at it. On destruction it resets the path to QStandardPaths::writableLocation(GenericConfigLocation). The scratch directory disappears with the guard, so the history goes nowhere and the shared file is neither written nor deleted. In SaveFileName the guard must come after the start path is computed and before the dialog call. If the temporary directory can't be created, the path is probably left alone and the dialog behaves as it does now; that's an edge case I accept. The guard resets rather than saves the previous path. I'll copy-delete it so it can't be duplicated.

For the test, I point XDG_CONFIG_HOME and the QSettings user path at a TempFolder and seed QtProject.conf there with an unrelated section. Then I open each of the three dialogs, closing the active modal widget through simulate::Later, and expect std::nullopt from each. Afterwards the file's bytes must be identical. The guard's destructor resets to the writable location computed from the environment, so the test can only check the seeded file if XDG_CONFIG_HOME already points at the temp folder while the dialogs run. The test then restores or unsets the environment variable.

The second test covers translations. It constructs QtTranslations, asserts that it loaded, and hints that the qt6-translations-l10n package installed by scripts/setup.sh is needed. It then shows a MB_OK message box, reads the Ok button's text, clicks it, and expects IDOK and "确定". That needs the translations helper header, plus streams for ReadFileBytes, the temp folder support, QSettings and cstdlib in the test file.